The `cartella` helper in the layout constants is a one-line function body that runs past the line width the rest of the code keeps to. It should be laid out the way the project's formatter expects, so that reformatting passes leave it alone and diffs stay clean. Its behaviour must not change.

Today `cartella(int k)` is a constexpr function written entirely on one line. It returns a TwipsRect whose x is 210 for even k and 990 for odd k, whose y is 5790 plus 270 times k/2, and whose size is 765 by 255. That line is much longer than its neighbours, and the project seems to be settling on one formatter style. The matching header edits suggest as much: one uses a single space before trailing comments, the other wraps a long `boardPanel` declaration. Under that style a function body goes on its own lines with the brace on the next line. I could simply break the return expression in place, but the tool would then rewrite it again. So I give the function its own braced body and keep the return statement word for word.

Nothing about the numbers, the integer division k / 2 or the float conversions changes, so the two-by-two placement stays the same. Because this is a constexpr function, a compile-time check of a couple of rects, for k = 0 and k = 3, would pin down that the layout is unchanged. Other files are probably being reformatted in the same pass, and they still need a look to confirm they really are whitespace-only.